The shooting game's pause menu ignores the system layout. It always shows the fixed panel picture at the fixed panel place, with its resume, retry and quit buttons at fixed places. Games that give a pause element under the layout's dialog table, with its own picture, position and buttons, should see that menu. Anything the layout leaves out should stay at today's places.

Today CStage::OpenPauseMenu builds a CGraphicDialog from "system\\pause\\pause01.png" at kPanelX/kPanelY. It adds three buttons from kPauseButtonPictures at kPanelX + kPauseButtonX and kPanelY + kPauseButtonY plus a step of kPauseButtonStep per button. The system layout header already holds the system menu's picture, place and six buttons, but nothing for a pause menu, so a layout's pause element is lost. I want a struct for it with a present flag, the file, x and y, and three AdvLayoutButton entries for resume, retry and quit. SystemLayout should carry one, filled from dialog/pause the same way the system menu is. The stage code has no access to the CAdvScript that applies the layout, so a global g_PauseMenuLayout, copied in ApplyLayout, is the simplest way to hand it over.

In the stage I use the layout's panel only when it is present with a non-empty file. Each button comes from the layout only if it is present with a normal picture, and the over picture falls back to the normal one. Button places should be the group's own coordinates, meaning relative to the panel, so the fixed fallback places drop the kPanelX/kPanelY offset. Probably the old absolute offsets were wrong for that reason, and this needs a look. A test should check the parsing, then pause once with the default layout and once with a layout that leaves retry out. It should check the background name, the panel x, each button's x, and that answering still resumes. It should save and restore the global afterwards.